When a polynomial is factored over the residues modulo m and its leading coefficient has no inverse modulo m (for example 2 mod 6), the tool still shows factors, but they are not factors of the typed polynomial. Such input should be rejected as invalid instead of yielding wrong factors.

Right now restklassenZerlegen reduces each coefficient with restklasseVon and rejects as ungueltig only when p[0] is zero, returning the ungueltig result with restklassenUngueltigText. From the comment I am adding, p[0] is the leading coefficient, and the polynomial is made monic by dividing by it later. That division needs an inverse of p[0] modulo rk.m. A nonzero residue that shares a divisor with m, like 3 mod 6, has no inverse. The later step still returns some polynomial, but it is not a multiple of the typed one, so the factors shown are simply wrong.

The fix is to require std::gcd(p[0], rk.m) == 1 and to reject otherwise. This also covers zero, because gcd(0, m) is m, which is not 1 as long as m is above 1, so I don't need a separate check. For prime m the behaviour stays as before. I am assuming p[0] is non-negative after restklasseVon, which I should confirm. I also need to check that restklassenUngueltigText still describes this wider rejection. Tests should cover m = 6 with leading coefficient 2, 3 and 0 being rejected, and leading coefficient 5 still being factored.